When F1 opens a help window from an entry field, pressing Escape while the focus is still in that field does nothing. The user has to click into the help window to close it. Escape in the field that asked for the help should close that help and leave the focus in the field.

Today Navegacion::Muestra records the widget that had the focus when a help window opens in pideAyuda_. The keys stay with that field, so typing after F1 still reaches it. Escape typed there, though, goes only to the field, and nothing in navigation closes the help. I plan to have navigation watch the asking field for key presses. The field's own keyPressEvent and the help window don't know about each other, and adding a shortcut would fight other Escape handling.

The filter acts only on unmodified Escape, and only when a help window is actually loaded. It then unloads help windows through DescargaTipo and swallows the key. Otherwise Escape passes through untouched. In the test, after Escape from the field, Recoge lets the deferred close settle. Then I check that Ventana(Area) is gone and the field keeps the focus. After that, F1 reopens the help so the remaining click-and-Escape checks still run.